On Linux desktops every window title gets " — Tarvesa Otomotiv B2B" appended, because the program sets that text as Qt's application display name. Window captions should stay exactly as designed. The plain message boxes and custom-kind boxes must still show "Tarvesa Otomotiv B2B" as their caption.

The message box code takes its caption for mtCustom boxes, and for the plain boxes built in plainBox, from QApplication::applicationDisplayName(). That only yields the product title because main and TForm1::FormCreate set the display name to "Tarvesa Otomotiv B2B". On Linux desktops Qt appends the display name to every top-level window title, so each dialog's designed caption gets a suffix. I want to stop setting the display name in both places. That means these boxes need the title from somewhere else. A shared constant kUygulamaBasligi in the message header fits, next to the other shared texts. Reading the application name would give only "Tarvesa", which is not the caption wanted.

Tests should pin down two things. An mtCustom box and a PlatformUyarisi box both carry "Tarvesa Otomotiv B2B" as their caption. applicationDisplayName() also equals applicationName(), which means no display name was set anywhere.